Three problems with surfaces need fixing.

First, a sprite slot that already holds a small grab should accept a later, larger grab and draw all of it.

Second, a background picture whose width is an exact multiple of the 512-pixel tile size should use exactly that many tile columns, not one extra, while still being capped at 8 × 8 tiles.

Third, where a picture ends partway through a tile, the column just past its right edge should repeat the edge colour, and the rest of the tile should stay black. Without this, linear filtering shows a dark seam at the picture's edge.

Today a sprite slot probably keeps the texture it got on its first grab. When a failed grab leaves slot 200 at 10 × 10 and I then grab 40 × 10 into it, the pixels probably land in a texture too small to hold them, and the part past 10 pixels is lost or clipped. The grab path needs to compare the requested size with the slot's existing texture and allocate a larger one when it does not fit. Reallocating on every grab would also work, but it wastes work for the common case of regrabbing at the same size. To pin this down, the test regrabs the slot at 40 × 10, draws it at 300, 300 and checks a pixel 15 across, which only a grown texture can cover.

For backgrounds, the column count probably comes from something like width / 512 + 1. That gives 2 for 700, which happens to be right, but 3 for 1024, where 2 is correct. Rounding up with (width + 511) / 512 and then clamping to 8 fixes the exact-multiple case and keeps the cut for the 4200-wide picture. I test both widths in one loop: 1024 must give 2 columns, and 4200 must still give 8.

The edge problem is separate. The last tile is only partly filled, and the texels past the picture are whatever the upload left there, probably black. When the GPU filters linearly across the boundary, the edge blends into that black. Clamping the texture's addressing would not help, because the boundary falls inside the tile, not at the texture's edge. So when I copy the last partial column of pixels, I also write one more column that repeats the edge colour, and leave the rest black. The bottom edge probably deserves the same treatment. The test only probes the right edge, so I still need to check how rows past the picture are handled.

I reshape the existing background test so it can tell these apart. A 600 × 500 picture that is red below x 500 and green from there on still needs 2 × 1 tiles. Pixel 10 must read red, pixel 600 (one past the edge) must read green, and pixel 610 must read black. The earlier picture used black for its left part, so it could not tell real content from an unfilled tile. The missing-picture check moves to pixel 600 to match. The log text and the ClearScreen reset stay as they are.